Every backend's DestroyWindow spells out the same destroy-once sequence by hand: check the window exists, announce destruction for top-level windows, re-check, destroy, then report. The copies can drift apart. One shared definition should give identical behaviour in every backend.

The Win32 DestroyWindow fetches the HWND and returns if it is null. For a top-level window it calls AnnounceDestruction and stops if that declines. It then fetches the HWND again, because the announcement's handlers may already have destroyed the window. After that it calls ::DestroyWindow and, for top-level windows, ReportDestroyed. The Qt backend and the in-memory backend repeat this exact shape. Only two things differ between them: how existence is checked (WidgetOf, RecordOf) and how the native object is torn down.

So I'm putting a template next to AnnounceDestruction and ReportDestroyed that takes an exists callable and a destroy callable. Each backend then supplies only those two pieces. For Win32, the destroy callable looks the HWND up again inside the lambda instead of capturing the one from the first check, because the announcement may have changed it. This matches the re-fetch the current code does.

A template is better than virtual hooks here because it needs no new types and keeps the call inline. Behaviour must not change: no announcement for child controls, and no report when the announcement refuses or the handlers already destroyed the window.

The header now needs the handle registry include, probably for IsTopLevel. Tests should pin these cases:
- a re-entrant DestroyWindow from inside a handler destroys the window once and reports once;
- a child control is never announced;
- an already-gone handle does nothing.